Replies to method calls are currently parsed into JSON values on the thread that reads the connection, and then handed to the waiting caller. With large replies or many calls in flight, that parsing blocks the reading thread and slows every other message behind it. The reading thread should hand over the already-checked received text. The waiting caller should turn that text into its value on its own thread. Callers must still get the same value or error they get today.

Today a Reply is a Result holding a parsed nlohmann::json. The reading side must build that value before it resolves the call, so the reading thread pays for the parse, and the waiter later pays for freeing it. I plan to widen the reply body into a variant. It holds either a ready value, which errors and synthesized replies still need, or a shared, immutable ReceivedText whose body is the checked slice of the message text. ReceivedText moves into the transport layer so that both the registry and the vemar side can name it; the vemar header just aliases it. A single read_reply function then maps a Reply to a Result of json. It passes an error through, moves a value out as it is, and otherwise parses the body with JsonStream on the caller's thread.

The text was already checked when it arrived, so parsing should not fail except for lack of memory. I still map a stream error to a ResponseParseError and an empty stream to a ResponseFormatError rather than assume. The registry's reply_debug has to go through read_reply as well. The connector's two waits also need to call it before check_reply. A test should deliver a ReceivedText whose body is a substring of a larger text. It should then check that the waiter reads exactly that slice, with keys coming out in sorted order.